Two tests simulate a really full disk, and each repeats the same routine: run in a child process, mount a small file system over the output folder, skip when mounting is not allowed, and report the child's result. This makes a third such test costly to write and easy to get subtly wrong. Coverage is also missing. When a figure update is refused because the disk is full, nothing checks that the saved preprocess settings stay as they were. The wanted outcome is one shared way to run a body on a full disk, and a check that a refused update leaves the settings file byte-for-byte unchanged.

Today `ARealFullDiskIsSaidAndTheLastMatricesStayOffered` and `AFirstLoadOnAFullDiskSaysSoAndSoDoesAPress` each fork by hand. In the child, each calls `mount_small_file_system(out)` and exits with 77 if that fails. It then runs its checks and exits with 1 or 0 depending on `::testing::Test::HasFailure()`. The parent waits, turns a 77 into `GTEST_SKIP()` and otherwise expects a clean exit. That is about a dozen lines copied twice, differing only in the failure message. `mount_small_file_system` on its own covers only the unshare and mounts, not the fork and the decoding of the exit status, and that decoding is the part most easily gotten wrong.

I want a helper, `on_small_file_system(folder, body)`, that owns the whole routine: fork, unshare the mount namespace, make `/` private recursively, mount a tmpfs with the same size and inode limits over `folder`, run `body`, and exit with the failure state. The parent side stays as it is: skip on 77, otherwise expect exit status 0. Passing the body as a `std::function<void()>` lambda capturing by reference is enough here. The child is a copy of the parent, so the captured fixture members like `out` are valid in it.

Moving the body into a lambda also fixes something. Before, a fatal assertion inside the child returned from the TEST function itself. The forked child then went back into the gtest runner and carried on with other tests, never reaching `_exit`. Now a fatal assertion only returns from the lambda, and `_exit` still follows with the right status. Likewise `ASSERT_GE(child, 0)` and `GTEST_SKIP()` in the helper now return from the helper rather than the test. For the single-shot test that changes nothing, since the call is the last statement. In the loop over `inodes`, a skip on the first pass no longer ends the test. The second pass forks again, fails to mount again and skips again. That wastes one fork but leaves the test reported as skipped, which I accept. The failure message becomes the generic "the run on a full disk failed (see above)". `SCOPED_TRACE` still tells the two passes apart in the parent's output.

For the coverage gap: in the full-disk test, `update_preprocess_figure` with Log2 and a filter of 50 is expected to throw a `DataError` naming `ENOSPC`. But nothing says the settings file survived. A half-written or truncated settings file would break the next load, so that is the real hazard of a refused write. I read `settings_path()` just before the update and compare it afterward, inside the full-disk body where the disk is still filled. The read is taken after the earlier run on the full disk, so it compares against whatever that run left behind, not against a fresh project.

Nothing outside this file should need to change. `mount_small_file_system` disappears, and its logic moves into the helper. I should make sure `<functional>` is included for `std::function`, and that `<sys/wait.h>` and the other headers the old code used are still there.

What the tests should pin down afterward: a refused update leaves the settings bytes identical, still says `ENOSPC`, and leaves no staging folder. After the filler is removed, a reload gives no notices and replaces the glycoform matrix. On hosts without mount rights, both tests report skipped rather than passing or failing.